The configuration file has no way to choose the feature set, so users cannot pick set 1 or set 2 from it. A FEATURESET key should accept 1 or 2 and log the choice. Any other value should warn and keep the set already in force, so a typo never silently changes the output.

In ApplyLine the AXES key is handled by its own branch, and every other key is looked up in the kKeys table. That table appears to map keys onto the existing option fields, and the set is a new featureSet field in ConversionOptions, so I give FEATURESET its own early branch, the way AXES has one. The key is matched case-insensitively through upper_key. I parse the value with numbers::ParseInteger and also require that NumberEnd reaches the end of the token once the trailing line feed is trimmed. That makes "2x" fail instead of being read as 2. Only 1 and 2 are taken. On success it prints "  +FeatureSet : N".

Values that are refused, such as 0, 3, -1, "2x", "two" or an empty value, raise a warning that quotes the value and the key as written and names the set that stays. A test should load FEATURESET 2 and then a second line in lowercase, and check the log, the warning text and that featureSet is 2 afterwards. The expected-config model, the option comparison and Describe all need featureSet added as well.